When the previous release of the updater is stopped in the middle of an apply, it leaves its commit record behind. That record has no end line or checksum, and the current updater refuses it as "not whole", so the interrupted installation is never settled and stays half old, half new. The current updater should read such a record and settle from it, but only when the files on disk show it is whole. A sealed record whose end line no longer matches must still be refused outright and never read as an old-format one.

Today `CommitRecord::Read` lstat's the record, checks that it is a regular file the folder trusts, and reads it whole. It then requires `Unseal` to succeed: the content must end with the "end" line, and that line's checksum must match the text before it. Anything else is refused with one message, which lumps a record that was cut short, one that was damaged and one an earlier updater wrote. An installation the previous release left mid-update therefore has no way back to all old or all new.

The old format is the same set of lines without the end line. The previous release always wrote it beside the real name and renamed it into place, so it was whole when written. What I cannot tell from the text alone is whether such a record was later cut exactly at a line break, because that looks whole. So I will accept it as readable, mark it with a `sealed` flag set to false, and add `ProvenByFiles`. That check has to succeed before anything acts on an unsealed record. The check requires three things. No target may be named twice, counting the removal list. Every file's target, aside and new names must sit in a state the apply passes through in the record's state, which `ShowsAStepOf` judges by the new file's inode. Every working file that stands beside an installed file must be one the record names. A record missing its tail would leave some working file unnamed, and this last part catches that.

The order of checks in `Read` matters. When `Unseal` fails but `HasEndLine` is true, the record is a sealed one whose body changed: a byte damaged, lines swapped, a line doubled. It is refused as damaged and must never fall through to the old-format path. Without an end line, empty content or a last byte that is not a newline means a line was cut mid-way. That case is refused too, since the old writer ended every line with a newline. Only then is the whole content taken as the body. If the first line is not a known state, the message for a record without an end line says the file is neither a sealed record nor the previous release's record.

The inode cases in `ShowsAStepOf` need care. In "prepare" nothing is set aside yet. In "commit" there are three positions. The new file may still be beside its target, with the aside, if any, being a second name of the target. The names may just have been exchanged, so the old file sits under the new file's name and no aside exists yet. Or the new file may be at the target with the aside present exactly when the record has one. In "done" the new file is at the target, and its own name remains only as a second name when there is no aside.

Separately, the sealing, the write-beside-and-rename with fsyncs, and the owned-file read move into a shared sealed-file helper. The leftover note written alongside the record probably needs the same handling. That helper is also where a file larger than `kLargestSize` should be refused before it is read. The callers that settle an interrupted update must consult `sealed` and call `ProvenByFiles` before settling. I still need to look at where that happens.

Tests should pin several things. A sealed record with a damaged byte, swapped lines or a doubled line is refused with the checksum message. Old-format records that the previous release leaves at each step are read and proven. An old record cut at a line boundary fails the file proof. One cut mid-line is refused on read.